The test helper that simulates a full disk is defined privately inside one test file's anonymous namespace. It caps file growth through the process file-size limit and ignores SIGXFSZ. Other test files that need to exercise write failures cannot reuse it and would have to copy it. Make it a shared test-support utility so any test can simulate a disk that refuses to grow files.

Today FileSizeLimit is a final class local to this test file. Its constructor saves the current SIGXFSZ handler and replaces it with SIG_IGN. It reads the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. Its destructor restores both. WriteFileAtomic tests use it to force a failed write and check that the old file survives with no temporary left behind. Because it lives in an anonymous namespace here, no other test can reach it. Copying it elsewhere would mean two versions of the signal and rlimit juggling to keep in step.

I want to move the class unchanged into a support header next to temp_folder.h, inside the testing namespace, where readBytes and fixture already live. This file then only needs the include and a using declaration. The existing tests keep working as they are. The new header has to pull in csignal and sys/resource.h itself. This file's own csignal include may then be unneeded, which is worth a look. The restore-on-destruction behaviour must stay, so a failing test cannot leave the limit lowered for the tests that run after it.